The file, icon and directory choosers open over the settings dialogs behave badly. Escape does nothing over them, because key presses over the file and icon choosers are swallowed. Cancelling never tells the dialog that opened the chooser. A file chooser's OK can return a file that is no longer marked after the user changes directory. The directory chooser also prints a debug line to stdout when it closes.

Wanted: Escape and Cancel close the chooser and report "nothing chosen" to its owner. OK reports exactly what is marked at that moment. The owning dialog decides when the chooser goes away.

Today every chooser lives in a file-level vector, g_choosers, and is released in two ways. One is through close, which destroys the selector, removes the handlers and destroys the window. The other is an on_destroy handler that runs when DestroyNotify arrives because the parent went away. The open functions return only the ::Window, so the owning dialog has no handle on the chooser itself. Cancel calls close without calling on_done, so the owner never learns the chooser is gone. The directory chooser's cleanup also writes "dir selector destroyed" to stdout. The dir selector follows the same pattern with its own g_selectors registry and its own DestroyNotify handler.

The stale answer comes from file_selected copying the path into c->chosen whenever a row is selected. Nothing clears it when the selector changes directory and unmarks its rows. I will drop the cached field and compute the answer at OK time from the selector's state. For the directory kind that is s.path. For the other kinds it is the selected entry's full_path, and only if selected is in range. Otherwise the answer is nullopt, and OK stays a no-op as before. The icon chooser still needs its selection callback for the preview, but no longer stores the path there. The file chooser passes no callback at all.

For keys, the file and icon windows currently select KeyPressMask with no handler, only to keep keystrokes off the text fields underneath. I will stop selecting key presses entirely. The settings window will then pass keys to its topmost dialog, which can forward them to a new chooser_key entry point; Escape finishes with nullopt. This means the entry editor and the scan dialog each hold their open chooser and route keys to it first. Both of those files drop their text_input and their own global registries in the same move.

For ownership, I prefer a unique pointer with a custom deleter, ChooserPtr, held by the opening dialog, over keeping the registry and DestroyNotify bookkeeping. With two release paths it was never clear who frees what, and the registry existed only to find records again. Chooser stays opaque to callers, so the deleter calls chooser_destroy. That function removes the handlers, resets the selector (now a DirSelectorPtr as well), destroys the window and deletes the record, and it must accept null. chooser_window gives owners the window when they need it. on_done now takes an optional, and the owner resets its ChooserPtr inside that callback.

The delicate case is that reset running inside on_release. The chooser, its handlers and its window are freed while the event dispatch is still inside the chooser's handler. finish therefore copies on_done and user_data first and touches nothing of c afterwards, and on_release returns straight after. Whether the handler dispatcher tolerates handler_remove during dispatch still needs a look. If on_done is null, nothing closes the chooser, so the owner then has to destroy it itself.

chooser_count_for_testing goes away with the registry, so any test using it needs rewriting around the owned pointer. Tests should cover several things. OK on the file chooser after a directory change yields no answer and leaves the chooser open. OK on a marked file passes its full path. Cancel and chooser_key with Escape both call on_done with nullopt. Other keys do nothing. Resetting the owner's pointer from within on_done does not crash, and it leaves no handlers on the old window.